The three title-screen pictures (the banner and the two pictures either side of the title) end up in the program twice. They are linked in as ready 32-bit pixels, and the same pictures are also linked in as PNG resources beside them. That wastes space, and nothing at run time needs the PNG copies. I want each picture stored once, as pixels, under the same paths the design uses. The tests should fail if a PNG copy is linked in again. They should still check the pixels against what the picture generator wrote.

Today `available()` decides the pictures are present by checking `QFile::exists` on `kBanner`, `kLeftOfTitle` and `kRightOfTitle`. That only holds while the PNGs sit in the resource tree. The embedded-pictures test loads each path through `QImage` and checks its size. The pixel-for-pixel test compares `stored()` against the resource PNG converted to RGB32. So the PNG resources are the reference for the pixels and the source of truth for availability. That is why they are still linked in even though `stored()` already serves every picture from the linked-in pixel table.

To drop the copies, `available()` has to ask `stored()` for each of the three paths and return false on the first null image. `stored()` keeps its `:/pictures/` prefix check. Since the paths no longer name real resources, I am renaming its parameter to `path` and adjusting the `StoredPixels::name` comment the same way. The build rules that list the PNGs as resources probably also need to change, and that still needs a look. The startup test that proves the toolkit would reach for an image plug-in currently loads `kBanner` through `QImage`. Once the banner is no longer a resource, that test would load nothing. It should load one of the icon's PNG resources instead, assert the image is not null, and stop including the picture paths header.

For the tests, the size test should read through `stored()`. It also needs to assert that `QFile::exists` is false for each path, so that re-adding the PNGs as resources fails loudly.

The pixel comparison still needs a reference. I could embed a separate checksum, but comparing against the PNGs the same generator run wrote is more direct. So I'll pass their build directory to the test as `MOSSALINE_BUILT_PICTURES` and load the file by its last path segment through a small helper. The test should assert that this reference loaded, naming the directory in the message. A missing file would then read as a setup fault rather than a pixel mismatch. The checks that `stored()` returns null for an unknown picture and for a name without the folder prefix stay as they are.